A termination signal that arrives after the termination notifier has been destroyed kills the process outright. This happens during shutdown, which is exactly when the app is saving state, so a second Ctrl+C or a SIGTERM can leave a save half-written. A signal that arrives before the notifier exists also kills the process. SIGHUP is not handled at all. The wanted outcome: SIGTERM, SIGINT and SIGHUP are caught for the whole run, and any of them is turned into a termination request instead of an abrupt exit.

Right now the TerminationNotifier constructor creates the socket pair, wires a QSocketNotifier to its read end, and only then installs OnSignal for SIGTERM and SIGINT. The destructor sets both signals back to SIG_DFL and closes both fds. So until the notifier is built, and again once it is torn down, a signal gets the default action and the process dies. Teardown happens during shutdown, so a repeat request can kill a save in progress. SIGHUP is never caught.

I want to pull the setup out into a standalone function, InstallTerminationHandlers. It creates the pair once, guarded by g_signalFds[0] already being set, and installs OnSignal for SIGTERM, SIGINT and SIGHUP. If socketpair fails, it resets the fds to -1 and installs no handlers, which leaves the signals at their default action rather than having a handler write to a bad fd. The constructor calls this function and only attaches the notifier if g_signalFds[1] is valid. The destructor stops restoring handlers and stops closing the fds, so the pair lives for the whole process. Once the notifier is gone, the pipe just buffers bytes and nobody reads them. That is the "absorb" behaviour I want. I still need to confirm that OnSignal ignores a failed write when the nonblocking buffer fills, so it never blocks. A byte written before a notifier exists stays queued, and the read side fires as soon as the notifier is attached. That covers early signals, provided startup calls the install function early. The header and the startup code need updating for that, which I'll check.

A test should send SIGTERM after the notifier is destroyed and check that the process survives. It should also raise a signal before constructing the notifier and check that terminationRequested fires once the event loop runs. Finally, it should check that SIGHUP triggers a request and that constructing two notifiers doesn't recreate the pair.